A dock window that reserves no space and sits in a corner of the desktop is placed at the wrong edge. A tray with no icons yet, a few pixels wide in the bottom left corner, is taken for a left-side panel. Such a dock should count as the start of a bottom (or top) panel, so the work area is not cut from the wrong side.

Today `dockRoom` looks only at shape and position. If the area is at least as wide as it is tall, it picks top or bottom by comparing its centre with the desktop's centre. Otherwise it goes to the nearer side. An empty tray, say 2 by 32 pixels in the bottom left corner, is taller than it is wide, so it becomes a left panel. But that is only the start of a bar that will grow along the bottom. I'll first check which desktop edges the area touches. Touching is `<=` or `>=` against the desktop bounds, so an area lying past the edge also counts. If it touches the top or bottom, that edge wins, unless the dock is truly upright and also sits against the left or right. Upright means more than twice as tall as wide and more than a quarter of the desktop's height. If it touches only the left or right, that side wins. The old centre-and-shape rule stays as the fallback for docks that touch no edge.

The thresholds keep a real side dock working. The existing case of a 30 by 600 dock at the left touches only the left edge, so it still gets `LeftEdge`. The header comment on `dockRoom` needs to describe the new order of rules. A test should pin down the empty tray in the bottom left corner, with the existing upright-dock and bottom-dock cases kept passing.